The tray's component wiring is locked inside RunTray, after the single-instance mutex check and right before the form is resolved and run. A test that wants the tray form and its message box, resolved from a container exactly as the app wires them, cannot get them without starting the whole tray. We want the tray registrations to be reusable on any container, so a probe or test can build the same graph. RunTray should go on behaving exactly as it does today.

Today RunTray creates a TContainer and, inline, calls InitConfiguration, registers TfmTray as a singleton under both the named key "TfmTray" and the unnamed one, builds it through a DelegateTo lambda that passes a lazy resolver for TMsgBox, injects FCfg and FLocalCfg, registers TMsgBox as a singleton built from the resolved tray, and calls Build. All of that runs only after TShell::TrySetMutex succeeds, so nothing outside that path can reproduce the graph.

I'll move the registration block, as it is, into a free function, RegisterTrayComponents(TContainer&), that ends with Build, and have RunTray call it on its local container. Every registration, lambda and field injection stays the same. I thought about exposing a prebuilt container instead, but a container owns singletons and lifetime. Letting the caller own the container, as RunTray already does, keeps scoping with the caller. I'll note in a comment that the logger comes along with the configuration, and that no log configuration is loaded because nothing here logs.

The cycle between TfmTray and TMsgBox only works because the tray gets a lambda and resolves the box later. The lambda captures the container by reference, so the container has to outlive the tray. That holds in RunTray's block scope, and a test has to keep to it too. The function probably needs a declaration in a header so tests can call it. A test should register on a fresh container and check that the named and unnamed TfmTray resolutions give the same instance, that FCfg and FLocalCfg are injected, and that the TMsgBox is a singleton tied to that tray.